When a record has been changed or deleted by another program, an import or another window after it was displayed, posting an edit or deleting it silently overwrites or removes it. Writes should refuse a stale row and ask the user to refresh. This applies to deletes carried out by another statement too.

Today Query::post updates a row with "WHERE key=?". It matches on the integer primary key alone, so any change made elsewhere since the row was read is overwritten without notice. Deletes probably match by key in the same way. The fix is to match on the whole row as it was read: the key plus every field value the user saw. I will use "IS ?" rather than "=" so that NULLs compare equal. A rowAsReadCondition helper builds that condition, and bindRowAsRead binds the current row's stored values starting at a given index. It returns the next free index, so the UPDATE can bind its new values first and the old values after them.

Some deletes are run by other code through a separate statement. For those, the header needs a public requireCurrentRowAsRead. It counts the matching rows in the write table and raises a "refresh" error when none match. It also keeps the usual empty-dataset and read-only checks. The header includes Statement.h for the helper's signature.

When post's UPDATE matches nothing, it probably has to be detected through Statement::changes and raised the same way; that part still needs checking.

Tests should cover three cases. First, an edit posted after an outside change to the same row raises and leaves the outside value in place. Second, a row whose fields hold NULL still matches. Third, a delete through the new check is refused once the row is gone or altered.